The tray tests pin down more than they own, and they leave a gap. Closing the about window from its title bar is only checked on a bare window, never through the tray, so nobody confirms the tray frees the window and re-enables its menu entries afterwards. Meanwhile the tray's self-update test re-checks the cleanup script's exact text, which is the self-update test's job. The installer test requires an exact English log message and a final progress value. I want both ways of closing the about window covered through the tray, and the checks owned elsewhere dropped.

Right now the tray test opens the about window through the tray and closes it only by pressing `closeButton`. It then checks that the about action and exit action are enabled again, that `aboutWindow()` is null, and that the window goes away. The title-bar path, `about.close()`, is tested only in `titleWindows` on a standalone `AboutWindow`. There it checks the `Close_About` signal count and that the window is hidden. Nothing shows that the tray handles a title-bar close the same way as a button press. That is the real gap: if the tray only reacted to the button, the about entry would stay disabled for good.

I'll wrap the existing tray sequence in a loop over both close styles. Each pass opens the window, minimises it, activates another window, and calls `Show_Already_Running` to bring the about window forward with no balloon. Then it closes the window by button press or by `close()`, and asserts the same tray state. Repeating the whole sequence also shows that a second opening after a close works. Because the tray covers both paths end to end, I drop the press-and-close assertions and the `Close_About` spy from `titleWindows`. That test keeps the link walk with Tab and Enter. I also fold the two url handler registrations into small loops over the schemes, and move the comment about link order to the top of the test.

In `closingUpdateListRestartsOnlyAfterSelfUpdate`, the tray test compares the written script against `Platform::cleanupScriptText`. The restart and cleanup belong to tst_selfupdate, so here I only want the tray's side. With no old program file beside the program, closing the list returns to idle: no script, no marker, the idle icon. After a self-update, the loop exits with 0 and the restarted program finds the folder free, shown by the marker appearing. I'll inline the path locals that are left and say in a comment above the test that the restart is covered elsewhere.

The installer test currently matches the whole log line "] - Error start installer - " plus the setup.exe path. That ties the test to the exact wording of a log message. The safety test is dropping its own logged-message column and locale setup at the same time, so pinning message text is probably not wanted now. What matters is that the failed MCP2200 installer is logged exactly once, so filtering on its path and requiring one line is enough. I'll also drop the check that the progress bar reads 100 while the first installer runs alone. The cancel button being disabled already shows the run is past cancelling, and the bar's value at that moment is probably not this test's point.

A small cleanup: in the tray construction test I merge the `shows(...)` icon check into the timer `QVERIFY`.

For edge cases, each loop pass must start from a state where the about action is enabled, or the second `trigger()` does nothing and `aboutWindow()` is null. The first pass's closing asserts guard that. The `QWidget other` is scoped inside the loop, so each pass gets a fresh window to take focus away. After the change, the test should pin these points: both close styles leave the tray with the about action enabled and no about window; the window object is deleted; no balloon appears when a window is brought forward; and the failed installer is logged exactly once.